The in-memory test line and its provider still use the old naming style: private members carry an m_ prefix, and a comment calls the programmer controller by a class name that no longer exists. The rest of the code base is moving to Delphi-style names. Classes take a T prefix, such as TCommPort, TCommParity and TProgrammerController, and fields take an F prefix. The test helpers should follow the same convention so the project reads consistently. Their behaviour must not change: connecting, refusing, sending, delivering, failing and rate tracking stay as they are.

TMemoryLine stands in for a serial port in tests. It keeps a refusal reason and a pointer to the TMemoryProvider that is currently connected. Connect records the connection name and baud rate in `connections`. If a refusal is set, Connect fails with that reason; otherwise it marks the provider as connected. Send only records and forwards bytes while this provider is the connected one. Deliver and Fail only reach the owning TDAO while some provider is connected. The provider keeps a shared pointer to the line and its own name. All of these private fields use m_, which no longer matches how TComm32 and the fake port are being renamed to F-prefixed fields and T-prefixed types.

I rename the private fields m_refusal, m_connected, m_line and m_name to FRefusal, FConnected, FLine and FName. I also fix the factory comment so it says TProgrammerController. TMemoryProvider reads the line's private fields directly through the friend declaration, so its definitions in the implementation file need the same renames in step. Every use in Connect, Disconnect, Send, SetBaudRate, Deliver, Fail, GetDisplayName and the constructor has to follow. The public members `sent`, `connections`, `rateChanges` and `onSend` are used by tests from outside the class. I leave them as they are, because renaming them would ripple into every test for no gain here.

This is a pure rename, so no new test is needed. The existing tests that drive TDAO, TTaskCollector and the controller over this line should still pass. They cover refusal, sending, delivery and rate changes only while connected. A successful build plus those passing tests pins down that nothing changed in behaviour. I will still grep the whole project for leftover m_ uses of these fields.